The rules that decide how a parameter is treated are written out separately, by name prefix or register number, in several places. These include which parameters keep their place in a combined read or write, which cannot be combined, how each one is written, whether a value comes from the device, and the page limits. The identity-text register number alone appears in three files. The copies can quietly drift apart, for example when a communication or K-factor parameter is added in one place and missed in another. I want a single classification that every one of these places consults, with device traffic and results unchanged.

In the combining code, `keepsPlaceInRead` keeps ZUMODE and anything starting with FREQ in its place. `keepsPlaceInWrite` adds FLOWMTRAUTOKUNIT, the clock settings through `isClockSetting`, MFACT, and the COM, PRTCOM and ZCOM prefixes. `readCombinable` keeps a local `kIdentityTextRegister` of 4616 and excludes MFACT and PULSEFREQ by name. The same register constant and the same MFACT/PULSEFREQ tests are repeated in the per-parameter read path and in `IsDeviceValue`. The write-way selection and the page limits test FREQ, MFACT and KFACT prefixes by hand. Nothing ties these copies together, so a parameter can be treated as special in one place and ordinary in another.

I will add a `ParameterRoles` value with `rolesOf(parameter)` and `rolesOfName(name)`, and have every caller ask it questions in domain terms. Those terms are the linearization kind (frequency or factor), the K-factor kind (flow meter, second flow meter, total, flow rate), `communicationMode`, `identityText`, `derivedOnPage`, `runningValue`, `settableClock`, `keepsPlaceInRead` and `keepsPlaceInWrite`. One option is to share the name predicates as loose free functions. I prefer a struct computed once per parameter, because the callers need several related facts together. The ordering logic also belongs in the same place as the facts it depends on. `pairedFactorName` moves there too, so FREQ12 still pairs with MFACT12 and a bare "FREQ" still yields an empty name.

Some edge cases need care. `readCombinable` returns true for any text before it looks at the identity-text register, and the old `IsDeviceValue` let text at 4616 count as a device value. So `identityText` must be false for text parameters and true only for numbers at that register. KFACTFLOWMTRB shares a prefix with KFACTFLOWMTR, so the second-flow-meter role has to win over the flow-meter role. The clock settings must mark `runningValue`, with only LOGTIME and LOGDATE as `settableClock`. They must also still count for `keepsPlaceInWrite`, as `isClockSetting` does today. PULSEFREQ must not be read as a FREQ linearization point, even though it contains FREQ. Its name does not start with FREQ, but the roles should say so explicitly.

I am also gathering the combining state in the same pass. Right now `combinedLimit` and `runWords` are loose members of the controller. `requestLimit` takes the minimum of the frame limit and the thread's largest request, and applies `combinedLimit` only when it is above zero. `noteRefusal` halves the run with a floor of one, but only after the device answers a read or write exception with code 2 or 3. I will move the limit and the stored words into a `transfer_` object that offers `requestLimit`, `noteRefusal` and `runWords()`. The exception-code check stays in the controller, because it needs the modbus thread. The arithmetic itself must not change.

Beyond this file, the same replacement goes into the write-way selection, `writeSelected`'s ZUMODE check, `ReadParameterValue`, `PairedFactorName`, `IsDeviceValue` and the page limits. Each of those files drops its own copy of the 4616 constant and its ClockSettings include where that is no longer needed. `followCommunicationSetting` probably relies on the COM prefixes too, and needs a look so that it agrees with `keepsPlaceInWrite`. The header for the controller has to declare the new transfer member in place of the old fields.

Tests should pin down `rolesOfName` for representative names. Those include FREQ3, FREQ12, MFACT12, PULSEFREQ, ZUMODE, FLOWMTRAUTOKUNIT, COM/PRTCOM/ZCOM settings, LOGTIME versus another clock setting, KFACTFLOWMTRB versus KFACTFLOWMTR, KFACTTOTAL and KFACTFLOWR. They should also check `identityText` for a number at 4616 against a text at 4616, and `pairedFactorName` on short and multi-digit names. For the transfer state, a test should show that the limit is untouched until a refusal, that after a refusal it is half the run with a floor of one, and that it never exceeds the frame or thread limits.